The automation variant cannot carry the drag-and-drop data object. OLE drag-and-drop events pass a data object that the handler reads from, and it can also fill in the formats the drop target asks for. Today a program has no way to receive that object through a variant or pass it on. The variant should hold such a data object by reference, like the other automation objects. Mismatched conversions should fail with the usual type-mismatch error, and two variants should compare equal only when they refer to the same object.

The variant today holds scalars, strings, and a few shared objects in obj_: fonts, pictures and string arrays. Each object kind has a constructor and a to… accessor that throws AutomationError(TypeMismatch) on the wrong type. The switches in toText, toDouble and sameAs list every kind. There is no kind for a drag-and-drop data object, so event handlers that take one cannot be expressed. I'll add a DataObject kind backed by QMimeData, since that is what Qt's drag-and-drop already uses. The header only forward-declares QMimeData, and this file includes it.

The key difference from PicturePtr is mutability. A picture is shared as a pointer to const. The data object has to be writable, because a handler sets data on it for the drop target. So DataObjectPtr is a shared_ptr to non-const QMimeData. obj_ seems to store its payload as a pointer to const, so toDataObject casts back with static_pointer_cast and then const_pointer_cast. That is sound only because the constructor stores a non-const object.

For the switches, toText and toDouble join the types that fall through to TypeMismatch. sameAs compares by identity, the same way PictureObject does, not by content. The database's toStored switch also has to reject the new kind. Any other exhaustive switch on the type probably needs a look too, such as isNumeric or type-name reporting. Tests should check four things: a data object survives a round trip through a variant and can still be written to, toText and toDouble throw on it, toDataObject throws on other types, and two variants over one object are the same while two separate objects are not.